The digest tests only exercise MD5, SHA-1 and RIPEMD-160 (OpenPGP ids 1, 2 and 3), but the hash table now also covers SHA-256, SHA-384, SHA-512, SHA-224, SHA3-256 and SHA3-512. Extend the parameterised comparison against OpenSSL to every table hash that has an OpenPGP id. Then each one is checked at the same message lengths and piece boundaries, and none can silently diverge from the reference.

Today EvpById maps only ids 1–3 to OpenSSL digests, and kHashes lists only those three with their sizes. HashName falls through to "RIPEMD160" by default. So the newer rows of the hash table are never compared against a reference in the digest tests. I'll map ids 8, 9, 10, 11, 12 and 14 to EVP_sha256, EVP_sha384, EVP_sha512, EVP_sha224, EVP_sha3_256 and EVP_sha3_512. Each id goes into kHashes with its digest size: 32, 48, 64, 28, 32 and 64. Then every existing parameterised case, which uses lengths 0, 1, h−1, h, h+1 and 3h+5 with h the digest size, runs over the new hashes for free.

Id 13 has no entry, and I skip it rather than guess a mapping. I'm taking the ids straight from the hash table's OpenPGP numbering, and I should check that each size matches what the engine reports. HashName can no longer use RIPEMD160 as the default. I'll make case 3 explicit, name each new hash, and let the default fall to SHA3_512 so every test-instance name stays unique and readable.